When a hull-bounded mesh is joined, the smooth fill drawn on a sphere can sit over or under the kept edge surface near the seams, leaving a second layer there. The joined mesh should drop the edge surface that lies under that fill, so each seam has one surface.

The header splits boundByHull into three steps. boundEdges raises like boundByHull and leaves the mesh as it is. smoothFillOf follows, and then joinFills writes the mesh from the kept and loose triangles plus the smooth fill. Today joinFills does not know where the fill was drawn on a sphere. Because of that, the edge surface under it is probably kept as well, and close to the fill it forms a second layer. To find the edge surface lying under the spherical fill, joinFills needs the hull: its voxels, and probably what smoothFillOf learned from it about the sphere.

I could carry that information inside HullBound or SmoothFill. Passing the CarvedHull to joinFills as a new parameter is simpler, and it matches how boundEdges and smoothFillOf already take it. I'll update the comment to name the new behaviour, underSphereFill. Every caller of joinFills has to pass the hull, including the sphere_regions bench. That bench is also gaining a seam measure: the area of added surface within one hull voxel of the edge points. It should show this overlap shrinking. A test should pin that edge surface under a sphere fill is dropped, and that edge surface away from the fill stays.